The Ctrl+F test in the search-in-article suite is unreliable. It assumes the window system has activated the search prompt within a fixed 100 ms wait, which is not guaranteed under a slow or busy window manager. It also assumes there is a real window system at all. The test should wait as long as activation really takes, and it should only run where real window activation can happen. This is needed so that keyboard-focus failures point to real bugs and not to timing.

Right now the test presses Ctrl+F in the article and checks that the prompt's window type is the document scope. It then sleeps a flat 100 ms with QTest::qWait and asserts that QApplication::activeWindow() is the prompt. Window activation is asynchronous and depends on the window manager, so 100 ms is a guess. On a loaded machine the check can fail before the prompt is active. Without a real X display the prompt may never be activated at all. After that the test types "lave" into QApplication::focusWidget() and presses Enter, and all of this depends on the prompt holding the keyboard.

I'll swap the sleep-then-check for EXPECT_EVENTUALLY_EQ from support/testing.h with a 20000 ms ceiling. That way a fast machine passes at once and a slow one gets room. The prompt pointer has to be cast to QWidget* so both sides of the comparison share a type. I'll guard the test with RUN_ON_AN_X_DISPLAY() from xdisplay.h, so it only runs where activation can truly happen. The other keyboard-taking tests (filter, archives, side windows, tabs, biblio) get the same guard. The test should still pin down that the prompt becomes active and that the typed word ends up in its box.